The collapse-mechanism printout in the base-plate report has several gaps and inconsistencies. When the axial force falls in the third range (−2Tu < N ≤ −Tu), the shear section jumps straight from Su to "Qu = max(Qsu,Qfu) = …". It never shows that friction is zero, what bolt tension T is left, or how Qsu is reduced, so the result cannot be checked by hand.

A negative NE is printed right after an operator, as in "+ 2×-150", which is hard to read. Md and Qd are used as magnitudes but are labelled as signed quantities. The friction term is labelled Qf1 instead of Qfu1.

The report should show the full derivation, with consistent notation.

In the shear part of the collapse check, range R2 already prints its whole chain. It shows Qfu and its components, then "T = Tu", then Qsu with the formula Su(1＋√(1-(T/Tu)²)) and its numbers, and finally the max. Range R3 prints only Su ("= 85.2 (kN)") and then the max line. The existing test name, ThirdRangePrintsNoFrictionOrBoltShearLines, pins down that omission. For a reviewer this reads as missing arithmetic. In R3 the friction term is zero, because the base is in tension. The bolts have T = −Tu − N of capacity left for shear, and Qsu = Su√(1−(T/Tu)²). All of that should be printed.

R2 and R3 differ only in the "(1＋ … )" wrapper around the root. So I will put the Qsu printing in one routine that takes the range and adds the wrapper only for R2, rather than copying the superscript-laden block into a second branch. That way the R2 output stays exactly as the policy-one test expects it: "= Su(1＋√(1-(T/Tu)" and "= 85.2×(1＋√(1-(147.6/147.6)^2))". R3 then gets the same layout. The text "= Su√(1-(T/Tu)" is followed by a superscript "2" and ")". Before it come "Qfu", "= 0.0 (kN)", "T", "= -Tu - N" and the numbers, and after it the result line.

The old R3 test entered NL = −200 and NE = 0. That never puts a negative number behind an operator. N itself is also negative in R3, so "-Tu - N" with its numbers would print "- -200.0" unless negatives are wrapped in parentheses. I want a small helper that puts a value in parentheses when its sign is negative. I will apply it where a value follows an operator: the "NL + 2×NE" expansion, the ND line's "2×NE", the "Nu/N" term of R1, and the new "−147.6 − (−200.0)". Its condition has to look at the numeric value, not the formatted string, so a value that rounds to "-0.0" is not a case I will design around.

For the test I will pick NL = 100 and NE = −150. That gives N = −200, still in R3. The arithmetic pins the output: T = −147.6 − (−200) = 52.4, and Qsu = 85.2 × √(1 − (52.4/147.6)²). The ratio is about 0.355, its square about 0.126, the root about 0.935, so Qsu ≈ 79.7. Then Qu = max(79.7, 0) = 79.7. The test should check "= 100 + 2×(-150)" and assert the exact thirteen strings after the Su line. Asserting the whole block catches ordering and superscript-split mistakes, not just presence.

The notation fixes ride along. The checks take Md and Qd as magnitudes, so the doubled-stress lines should read "= 2|Md|" and "= 2|Qd|". The policy-one conclusion should read "∴Qu ＞ 2|Qd| = 2×60.0 = 120.0". The concrete shear verdicts should compare against "|Qd|", and the circular eccentricity line should start "e = |Md|". The friction line "∴ Qfu = Qf1" should name its component consistently as Qfu1.

Other suites need updating to match, such as the concrete and circular print tests and the check-chapter tests. I also notice that the doubled-pass filter in the check chapters looks for "e = Md". That is probably meant to be "e = MD", since the second pass prints the design stresses, so the assertion that nothing is checked should look for the right symbol.